When a disk refuses a save (full disk, file-size limit), the remembered-names file and downloaded sound files should fail with the system's reason and the file's name. The earlier file must stay intact and no stray temporary file may be left, so the next run still works.

Right now MemTable::saveToFile opens a QSaveFile, writes the JSON, commits, and raises AppError with errorString() on failure. httpGetToFile does the same with its own open/commit/cancelWriting handling, and the AWB print path goes through writeBinaryFile. MemTable and httpGetToFile each handle atomic replacement and error text on their own. QSaveFile buffers its writes, so a refused write may only surface later, and whether the reported reason is the system's own is not something I want to depend on. So I'm putting one whole-file writer in platform/core: write to a temporary file beside the target, sync, rename, and raise AppError as "Cannot write file <path>: <reason>". MemTable calls a single writeWholeFile(path, bytes), and the messages stay consistent across callers.

The header comment in MemTable should now say the earlier file is left in place on failure. The other callers switch too: httpGetToFile uses create/commit/discard, and the AWB print uses writeWholeFile. Tests run under a small file-size limit. They check that the error reads "Cannot write file <path>: File too large", that the saved bytes are unchanged, that the directory listing matches what it was before, and that the next showing reads the old names back or fetches the sound again.